The headless test API reaches into the window manager's private state to reset it, to find top-level windows, and to walk menus by caption. It should work through the public interface only, so that the window manager's internals can change without breaking the test helpers.

Right now `FindMenuPath` lives in the window manager's menu code and is declared in its internal header. It reads `MenuRecord` items through `FindMenu` and takes a `matches` callback so that the headless layer can pass its `CaptionMatches`. That is one reason the test API needs `user_detail`. I'm moving the walk into the headless file's anonymous namespace. It will use `GetMenuItemCount` and `GetMenuItemInfoA` with type, state, id, submenu and string masks. It will skip separator, bitmap and owner-draw items, which is what `HasText` did. It can call `CaptionMatches` directly, so the callback parameter goes away. After that I delete the internal version and its declaration.

There are a few edge cases. A stale menu reports a count of -1, so the `position >= count` test fails cleanly. Captions are read into a 256-byte buffer, so longer captions get truncated. The grayed and submenu checks, and the positions recorded in `opened`, must stay the same as before. Tests should pick nested items, and they should fail when the path passes a grayed item or ends on a submenu.